Moves on trading documents have no common place for other parts of the system to hear about them. That covers saving, approving, stocking, settling and voiding. State can change, for example returns and purchase orders going between 2 and 3 on settlement, and nothing downstream learns of it. Every path that moves a document should tell registered listeners, inside the same transaction, and a listener's refusal should fail the operation.

Today apply_settlement writes the document and returns, while save_order, the approve/deliver/complete/cancel/void/update steps and apply_stocked behind trading_source take listeners. Settlement can flip a return or purchase order between state 2 and 3. Stocking can also move the state, through follow_stock. Settlement has no hook, so listeners have no way to react to it inside the caller's transaction. save_order and apply_stocked end by calling tell_listeners and return its outcome or refusal. I will pass a Listeners reference into apply_settlement the same way, beside the Scope, and have it call tell_listeners after it writes. Storing listeners in Scope or a global would be the other route. I prefer the explicit parameter, because the handlers already reach context.services.document_listeners, and it keeps the dependency visible at each call.

Every caller of apply_settlement has to pass listeners, probably the settlement or payment code. That still needs a look. A listener that refuses must make apply_settlement fail, not pass quietly. Tests should check three things. A settlement that fully settles a stocked purchase order notifies once with state 3. A void that reopens it notifies with state 2. A refusing listener turns the result into that refusal.